The test sources have drifted from the project's formatting style: includes are out of order, some long lines overrun the column limit, and some short statements are wrapped when they would fit on one line. Bring them back in line so formatting checks and future diffs stay clean.

In the power grid test, the assertion that an empty level produces a null `CellText` result for `ColumnLayer` is split across two lines: `EXPECT_TRUE(` sits alone and its argument, with the trailing "no level, nothing drawn" comment, is pushed to the next line. Joined together, the statement still fits the column limit the formatter uses, so it belongs on one line. The other test file has the same kind of drift in the opposite direction: unsorted Qt and app includes, and a few statements running past the limit.

Rather than hand-tune each spot, I rerun the project's formatter over the affected test files and accept its output, so the style comes from one source and doesn't drift again. This is whitespace and ordering only. I need to check that the trailing comment stays attached to its assertion and that reordering the includes doesn't break anything that depended on their order. No new test is needed. The existing tests should behave exactly as before, and a formatting check, if the project runs one, should now pass on these files.